While a run is stepped back, the status bar does not show which step is on screen. When stepping back is no longer possible, it also does not say why. A user paging through a run's history needs to see "cofnięto do kroku N z M". Failing that, they need to see that an edit to the robot, map or rules, or an overlong run, ended the history.

This header declares the status bar's text helpers: step and pose text, the last rule, the seed and the hit-count tooltip. None of them knows about the run's history, which the form now keeps from "Start" so that "Krok wstecz" and the step slider can show earlier steps. I add a historyText helper here that takes the RunHistory and returns a short Polish string. While the history is active and an earlier step is shown, it returns "cofnięto do kroku 12 z 40" style text. At the latest step it returns an empty string, so the bar stays quiet. When the history has ended, the text depends on why: an edit to robot, map or rules, or going past kHistoryBound steps. Any other ending yields an empty string.

Keeping the wording in this formatter, and not in the view, matches how the other parts are built and keeps it testable without Qt. The run view needs a new status part placed before the seed. It should also call History.follow(engine) before it builds the texts, so an edit shows as ended at once. A test should pin down each message: the shown step below the total, the shown step at the end, an edit, and too long.